The page count and the recorded pages of a print job live in shared globals, TotalPages and Pages. The preview form and the tests read and reset those globals instead of asking the print object. That couples every print job to one hidden state. Page counts and documents should come from the print object that owns them, so that each job is self-contained.

Right now the preview test helper loops with `while (TotalPages < pages)`, and the preview test compares against TotalPages. The preview form's tooltip, PgNumbExit, LastPageClick and NextPageClick all read the same global. CopyCurrentCanvas pulls pages out of `Pages`. Abort even writes `TotalPages = 0`. Once the count moves onto the print object, the form should ask its own `m_prn`. When there is no printer, that lookup yields 0, so that `std::max(..., 1)` in PgNumbExit still gives page 1. Abort then no longer needs to reset anything, because the count belongs to the printer.

In this test file, the loop in WithPreview now asks `p.TotalPageCount()`. The page check inside the preview lambda goes through the form's page total rather than the global. That way the test proves the form sees the printer's count, not just that the printer has one. The other test files need the same treatment: LastCount and LastPage take the print object, and `!Pages` becomes `!p.Document()` after Quit.